Every stat the mount answers today uses fixed permissions: folders show 0755, files show 0644, or 0444 when the card marks them read-only, and everything is owned by the mounting user. Users need to set the owner, group and masks, as they can on a vfat mount, so that other users see what the mount's options allow. The card's read-only attribute must still drop the write bits.

AttributeMap takes a bare uid and gid and builds both Folder and File stats from hard-coded modes. That leaves no room for umask-style options, and SetAttributes compares ownership changes through Owner() and Group(). I'll have the map hold the whole OwnerOptions and work out the permission bits with ShownPermissions from file_modes.h. It gets the options, whether the node is a directory, and whether the card marks the file read-only. Folders pass false for read-only, since the attribute only turns off write bits on files. Putting this in one helper keeps Folder and File consistent and lets other code, such as the access checks in the file system, use the same rule instead of repeating masks here. The owner and group now come from options_.owner and options_.group. CardFileSystem's constructor takes OwnerOptions, and SetAttributes reads Options().

The existing test that expected 0444 and 0644 after chmod now expects 0555 and 0755, because the default umask of 022 shows files as rwxr-xr-x, as vfat does. Tests should pin down three things. A read-only file has no write bit under any mask. Folder and file masks apply separately. A chown to anything other than the configured owner or group fails with EPERM. st_nlink, the sizes and the times stay as they are.